Several source files contain lines far longer than the rest of the code, and layout is inconsistent from file to file: access specifiers, trailing comment alignment, and how long expressions wrap. Reviewing diffs and reading the code side by side is harder than it should be. I want the sources brought to one consistent, formatter-enforced style with long lines wrapped, and behaviour left exactly as it is, so that later diffs carry only real changes.

In this file, `Level::loadTerrain` copies each tile's colour rows out of the picture and reads the fourth byte of each pixel as a height sample. `Level::update` records `costs_.updateMs` when `profiling_` is set. Three lines here run well past the width the rest of the code keeps to: the `src` pointer computation, the `heightBlock` assignment, and the one-line `if (profiling_)` timing statement. Nothing is wrong with what they compute. They are simply too long, and other files have the same problem in JSON builders, lambdas, test loops and class layouts.

I'd rather run the formatter over the whole tree than hand-wrap the worst offenders. Hand edits would leave the next person to reformat anyway and would drift from whatever the formatter considers canonical. So this file gets only whitespace and line-break changes, and the other files get the same treatment in the same pass. The main risk is an accidental token change. I'll check that the braceless `if (profiling_)` still governs only the timing assignment once its body moves to its own line, and that no indexing expression is altered while being split. No test can observe a reflow. The existing tests should pass unchanged, the build should produce the same behaviour, and running the formatter again afterwards should report nothing left to change.